The outpatient account closing window has no test for two paths the cashier relies on. First, when closing fails partway (the audit record cannot be written), the cashier should see "Conta NÃO Fechada, Tente novamente !". The window should stay open with the account number and total still filled in, and nothing should be recorded as paid. Second, the consult button must not act on a code left over in the session. If the search returns a patient, pressing Enter in the patient field should show that account's stored fee, exam and total values without any message. These behaviours need to be pinned by a test.

The fixture helper `fechamento` registers a handler for the `frmfechacontaambulatorio` dialog that activates the window and runs `age`. It then asserts that `executajanela("Tfrmfechacontaambulatorio")` returns a value. That only lets the test act once the dialog is already running. The new scenario needs the date field set to `dia` before the window starts, so the very first check inside `age` can expect `ed_data` to already show that date. `executajanela` probably accepts a preparation callback that runs on the window before it is shown. I want to expose that through the helper.

I considered setting the date at the top of `age`. That is too late, because whatever the window does when it opens would already have read the field. Writing a second helper that copies the `onDialog` wiring would also work, but it duplicates code. Instead I add a `prepara` parameter that defaults to an empty function and forward it to `executajanela`. Existing callers keep compiling and behave as before, assuming an empty callback is treated as "nothing to prepare". I still need to check that in `executajanela`.

The scenario builds on `contaurgencia("900701", dia)`. A direct update then stores `ctpc_vltxsv = 12.5` and `ctpc_vlexame = 7.25`, so the patient path has distinct figures to display. `falhaem("cAdaudit")` makes the audit write fail. Clicking `btexc` should then produce exactly the one "Conta NÃO Fechada, Tente novamente !" message. After that, `ed_atend` should still read 900701 and `ed_total` should still read 1,31, the figure the window showed for the account before the stored values came into play. At the end, `ctpc_vlpago` must still be 0, which proves nothing of the failed closing was kept.

For the consult path, I leave a stale value, "PARK", in `sessao().retcodigo` before clicking `btconsultar`. The handler for `frmconsultacontaambulatorio` expects to see an empty `retcodigo` on entry. That pins down that the window clears the pair before opening the search. The handler then hands back "3", and `ed_pac` must show it. If the production window does not clear the code today, this test will expose it and the window itself will need the fix.

After the search closes, focus should sit in the patient field. I reactivate the dialog, focus `ed_pac`, and send Return through `QTest::keyClick` so the real key handling runs rather than a direct call. No messages may appear; I join them into the failure output so a surprise is readable. The fields must then read 12,50 for `ed_vltaxa`, 7,25 for `ed_exame` and 19,75 for `ed_total`. Comparing with the comma-formatted strings also covers the locale formatting of the stored doubles.

One edge to watch is that `user.messages` has to be cleared between the two halves. Otherwise the earlier failure message would break the empty check. The test should also keep `age` free of early returns, so every check inside it runs; the outer `ASSERT_TRUE` on the window's result and the final `vlpago` check run either way.